Fuel economy is computed as if every fill-up filled the tank. Partial fills and fill-ups that follow a missed one skew the figures. Users need to mark fuel entries as partial or as following a missed fill. Economy should then run only from one full tank to the next, in the quick stats, the figures over time and the fleet summary. The figures should also load without pulling every entry's texts.

The service layer today forwards each data-store call through Run, for example LoadEntries. The figures and the fleet summary then load whole CEntry lists even though they only read numbers. No call exposes the fill flags that the data layer now keeps per fuel entry. So I add thin wrappers in the same Run pattern. LoadFigureRows loads the lean rows with their flags. GetFillFlags and SetFillFlags read and write the flags of one stored entry. LoadFillFlags returns every set flag as pairs of reference ID and flags. The header must include CDataLayer.h rather than forward-declare it, because FigureRow is a nested type. I don't add separate flag columns to CEntry, because that would touch every text-bearing load.

The wrappers pass the entry by address, as the data layer expects. Edge cases belong in the computations. A partial fill carries its volume into the next full tank. A missed fill leaves the leg before it unknown. An odometer reading of 0 counts for money only. A test should pin down the economy of each fill-up and the averages across partial and missed fills, and that quick stats and figures over time agree.